Reporting a failed posting or take-back is spelled out twice in this file, and the two copies follow different rules. The message-base class writes a failure to the log and the notify log every time. The take-back refusal skips the notify log when the message being handled is the notify message itself. I want one shared rule for these reports so the copies cannot drift apart, with what users see and what gets logged staying exactly as it is now.

Right now `KitBase` has a private static `report(text)` that calls `logtext(LogLevel::main, text)` and then always calls `notify_text(text)`. It uses this when `Area::open_existing` fails (`cant_open`) and when `take_back` or `close` fails (`cant_write`). Separately, `report_take_back` formats the `take_back_refused` text with `shown_path(base)`, logs it the same way, and calls `notify_text` only when `notify` is false. That is one rule with a small twist, written out twice. I will make it a single free function in the anonymous namespace that takes the text and a `notify` flag: log always, and notify only when the message is not the notify message's own. `report_take_back` then becomes a single call that passes its flag through.

I will not keep the member and add a parameter to it. `report_take_back` sits outside the class, and leaving a one-argument member named `report` would hide the namespace-level function inside `KitBase`. So the member goes away, and the new function has to come before the class definitions. The `KitBase` call sites pass `false`, which keeps their current always-notify behaviour. Whether those paths should really follow the posting's notify flag still needs a look, but that is not part of this change. Tests should check three things. A refused take-back with `notify` true is logged but not sent to the notify log. With `notify` false it goes to both. A `KitBase` open or write failure still reaches both.